The NBR 6118 design dialog computes the design or check and draws its charts on the window's thread, inside every keystroke's recompute. For a large column this freezes the window for seconds while the user is still typing. The dialog should keep responding, show that a calculation is running, and never let the user copy or export a result that belongs to older inputs. The dialog should also gain the fields the member dialog is getting: γf for characteristic loads and a choice of moment unit. Scrolling over the combos and spin boxes should no longer change them by accident. Exporting the memorial onto a FIFO or device should fail cleanly instead of hanging.

Today recompute() reads the texts with ReadColumn and, when every field is a number, calls nbr::Check or nbr::Design right away. It then stores column_ and answer_ and builds the CheckChart or DesignChart plus plot::SectionContourChart, all synchronously. The N–M chart and the contour cost about as much as a small design, so the whole chain runs on the GUI thread for each edit. That is the freeze. actCopy_ and actExport_ are enabled from answer_ right after, which is correct only because everything is synchronous.

I want the work in a BackgroundJob with a short delay (kDesignDelayMs), so rapid typing coalesces. First I lift the design/check dispatch into a free AnswerOf(const DesignRequest&), mirroring the member dialog, so it is callable off-thread and testable alone. The scheduled lambda copies the request and format_ by value, never touching widgets. It computes the answer and both charts into a Shown struct and returns an apply step that calls showAnswer on the window's thread. showAnswer is where column_ and answer_ are now set, so column_ always describes the answer on screen. showPictures takes the precomputed contour instead of drawing it itself, and the plot uses shown.plot.

Threading brings some edge cases. When the fields have problems, I must cancel the job, or a stale result would land after the results were cleared. While busy, answer_ is from the previous inputs, so copy and export must stay disabled. I factor that into enableActions(), which needs both an answer and !job_->busy(), and I wire it to busyChanged along with a small busy label beside the verdict. exportMemorial also checks busy() itself, since the shortcut could fire between states. answer() keeps returning the last shown answer, and the header comment must say so. A public busy() lets tests wait for the result.

For the other features, I add txtGammaF_ as a DesignField with placeholder "1" and return it from editOf. The moment-unit combo closes the moments' row at (2,2), which pushes the material combos, the bars mode, and nx/ny/φ down a row. A loads line below them shows what ReadColumn resolved. Changing the unit relabels the Mx/My captions and accessible names, found through a captionOf lookup by buddy. The relabelling returns early if the combo doesn't exist yet, because enableChoices can run during construction. texts() records momentUnit. A WheelGuard attaches to every combo and spin box so scrolling the form doesn't change them.

Before writing, I check the export path with NotRegularFile. A FIFO would block the window waiting on a reader, so I report it through presenter_ as a critical message and return.

Tests must stop reading results synchronously. They should wait until the dialog settles (a Settled helper) before inspecting labels or answer(). They should also pin down a few behaviours. Typing into a large column keeps the event loop responsive. Copy and export stay disabled while busy. A field error cancels a pending job, so no stale answer appears. γf and the moment unit reach the loads line. The wheel doesn't change a combo that lacks focus. Choosing a FIFO as the PDF shows the error without blocking.